The landlord-arena test table and the arena end-to-end test each build their own copy of the same scaffolding. Both stage a temporary program folder linked to the staged art and sounds, point the skin, picture and log globals at it, hook the message boxes, and define a dialog and app subclass that suppress maximizing and sounds. The copies have already drifted apart, and every other game's tests probably repeat them too. I want this setup to live in one shared place so a fix lands once. The arena tests should keep behaving exactly as they do now.

Right now the arena test table does all of its staging in its own constructor. It makes a temporary root and a program subfolder. It links Image, Sound and Chat.ini from the staged program, and Pic, Sound and CardArt.dll from the stage root. It writes a ClientConfig.ini that points the skin at frame01, then sets the executable path, SkinPaths, ElementPictures and LogFile. It installs a system message box handler that records the text into systemBoxes, a modal box hook that presses IDYES, and a silent picture-failure reporter. The destructor calls ExitInstance and then clears each of those hooks. Alongside it, CTestArenaDlg records every SendGameMessage into sent and offers Bodies(), and CTestArenaApp creates that dialog and casts it back in Dlg(). The end-to-end fixture repeats most of this word for word, apart from the ini.

The parts that really belong to the arena are few: Route into RouteTcp, the looker id, the sound capture, State(), Result(), and the hand helpers. Everything else is generic to any game client under test. So I'm moving the recording dialog, the app that creates it, and the staged table into shared test support, parameterised on the game's base dialog, app and program. Inheritance from templates fits better than free helper functions. Tests reach app, program, systemBoxes, Dlg(), View(), Layout() and Shown() directly as members, and a base class keeps those names and call sites unchanged. Because the template carries the concrete dialog type, the typed Dlg() accessor doesn't need a static_cast in each game.

The two users differ in ways the shared pieces have to allow. The arena table writes ClientConfig.ini and the end-to-end fixture does not. The end-to-end dialog must let sends actually reach the server or lobby instead of only recording them, so I want a live switch it sets in its constructor. Its OnGameMessage override should then chain through the recording base rather than straight to CArenaLandlordDlg. The table therefore takes a small option set with the program name and flags. I still need to check that the flags I pass reproduce today's arena behaviour exactly, with the skin ini written and nothing extra added. The end-to-end dialog's LeaveTable counter is going away from that file. I need to look at whether the shared dialog takes over counting leaves, or whether the tests that read it need adjusting.

Some details need care. Teardown order matters: ExitInstance must run before the modal and system box hooks are cleared, because closing windows can still raise boxes. The shared destructor has to keep that order. Existing tests refer to ArenaTest::Sent and kStage, so I'll bring both into the namespace with using-declarations rather than touch every test. Screenshot and the output-folder helper still call QDir even though the direct include goes away. The shared header probably brings it in, but I'll confirm that so the build doesn't rely on luck.

Beyond this file, the end-to-end test now includes this table header to reuse kProgram. It also picks up shared end-to-end peer support for the user id and the server side. Other games' tables are candidates for the same treatment once this settles.

For verification, the existing arena tests should pass without edits: sent bodies recorded per id, system boxes captured, IDYES pressed on modal boxes, Shown() returning sorted decoded names, and skins resolving through the written ini. The end-to-end arena runs should still play full hands against the live server. That checks the live path and confirms that recording does not swallow the traffic.